The test cases named "65536 bytes" and "65535 bytes" in the user agent window's load test are not actually those sizes. Each file comes out one byte short, so the limit the test claims to check at the 64 KiB boundary is not really pinned down.

The case table builds each file from a small JSON object plus enough spaces to reach the size in the label. The padding subtracts 35 for the "Big" object and 36 for the "Edge" object. Counting characters, {"name": "Big", "user_agent": "b"} is 34 long, and the "Edge" one is 35, one more because "Edge" has one more letter. So the "65536 bytes" file is really 65535 bytes and the "65535 bytes" file is 65534. That leaves the boundary itself untested, and the labels mislead anyone reading the test.

The fix is to subtract 34 and 35, the true literal lengths, so the files hit 65536 and 65535 exactly. I'm keeping the literals and the subtraction form, with no strlen call, so the table stays easy to read. The expected results stay as they are: a 65535-byte file loads as "Edge"/"e", and a 65536-byte file is rejected, leaving "Fox"/"Fox/1" in place. I still need to check that the loader's size comparison actually matches that split.